The band's and the Loader's CLSIDs are written out by hand in many places. The registration script spells them as local wide-string macros. Several test files carry their own registry key paths with the GUID baked in. A couple of screenshot tools define their own CLSID struct, and one benchmark parses a text form at run time. If either identifier ever changes, or one copy is mistyped, registration and the tests that check it could quietly disagree. Each class should have a single definition, in both text and binary form, that server code, tests and tools all share.

Right now the registration code in this file defines NAVITREL_BAND_CLSID and NAVITREL_LOADER_CLSID as local macros holding the braced GUID strings. It concatenates them with literal prefixes to build "CLSID\\{...}" and the Browser Helper Objects path, and uses them as the CLSID values under the ProgID keys. The same GUID text appears again in the server tests' key constants, in the registry dump helper's ServerKeys, in the portable-zip test and in the option pages test. Two screenshot programs build a CLSID struct for the band by hand. The benchmark includes server/ClassIds.h, calls CLSIDFromString on kBandClsidText, and passes the parsed result to HostBand. None of these copies is checked against another. A typo in one would show up as a test looking at the wrong key, not as a compile error.

What I want is one header, support/ClassIds.h, that everything includes. Because it lives under support rather than server, test and tool targets can pull it in without depending on the server's internals. I suspect this header replaces server/ClassIds.h, but I still need to check what else includes that path. The header has to offer two forms. The text form has to be a macro that expands to a wide string literal, NAVITREL_BAND_CLSID_TEXT and NAVITREL_LOADER_CLSID_TEXT. Only a literal can be pasted onto L"CLSID\\" and the long Browser Helper Objects prefix by adjacent-literal concatenation, which the static RegistryLine and RegistryKeyScript tables and the constexpr key arrays depend on. A constexpr wchar_t array would not concatenate that way. The binary form should be the CLSID objects kBandClsid and kLoaderClsid at global scope.

With that in place, this file drops its two local defines, includes the header, and switches every use to the _TEXT names. The ProgID CLSID values, the CLSID key paths for both classes, and the BHO key all change, and the key and value layout stays exactly as it is. testsupport currently declares its own extern kBandClsid and kLoaderClsid. I can replace those with using-declarations of the global ones, so callers that write testsupport::kLoaderClsid keep compiling. The screenshot tools lose their local CLSID structs and use the shared kBandClsid. The benchmark can drop the CLSIDFromString step and pass kBandClsid straight to HostBand, which also removes a call whose HRESULT was never checked.

One edge case is name collisions. Once the header brings a global kBandClsid into every translation unit, any file that still defines its own kBandClsid or kBandClsidText in an anonymous namespace would be ambiguous or shadowed. The leftover kBandClsidText in the DefaultLoad test's anonymous namespace should go, and I need to grep for any others. The IDL-generated Navitrel_h.h may also declare CLSIDs under other names, and I should check that none of them clash with the header's.

The binary definitions have to agree with the text macros and with the coclass UUIDs in the IDL. Where I can, I will write the struct form next to the string form so a reviewer can compare them directly. Interface IDs and the type library GUID stay written out where they are. They are outside the scope here.

For testing, the existing registration tests already register and then open kBandClsidKey, kLoaderClsidKey and the loader's helper key. Since those keys now come from the same macro as the registration script, the tests still catch a missing key but no longer catch a typo in the macro itself. So one check should parse NAVITREL_BAND_CLSID_TEXT and NAVITREL_LOADER_CLSID_TEXT with CLSIDFromString and compare the results to kBandClsid and kLoaderClsid. I would also like it to confirm that the class objects the server hands out answer to those CLSIDs.